The settings store is tied to the audio engine: it takes the engine's whole device table and matches names to ids itself, while the settings dialog fills its own device lists and matches them again. The dialog should decide which device is current, and the store should only keep the stored names, ids and flags. Also, the FreePBX flag should be stored after the privacy flag, in the order the dialog saves them.

Right now readAudioDevices receives a std::vector of iax2::AudioDeviceInfo. For each of the input, output and ring capabilities it filters the table, reads the stored name (which falls back to the first device), and looks the device up by name, where the first of two equal names wins. If the device is not there, it uses the first one for this run only and writes the id into m_audio. The dialog then fills its page from those ids. So the header has to include AudioDevice.h and vector, and the matching happens twice. I plan to keep only the file side in the store. readAudioDeviceName(list, firstName) returns the stored name: a missing key is added with firstName, and an empty one reads as firstName but stays empty in the file. The dialog does the lookup in its own lists, falls back to index 0 when the device is unplugged, and reports the id back through setAudioDeviceId. readAudioFlags then reads the ring flags. A small audioKey helper maps a list number to its key and returns null for any other number. In that case the name is simply firstName and the id is ignored. The include moves to the source file.

For the manager, I split writeUseFreePbx out of writeManager so the dialog can store privacy between the two. writeManager must therefore keep the current useFreePbx rather than take it from the values passed in. The test loader needs the three first names, and the test should pin down a missing key, a stored name and an empty key that stays empty.